halvex-config misbehaves in three command-line cases, and the tests should pin down the fixes. First, `--help` lists `--help-all`, but `--help-all` gives a usage error with status 2 instead of printing the help. Second, `--reset mime --reset toolbar` quietly resets only the last file and exits 0; giving `--reset` twice should be a usage error with status 2. Third, if one host setting names no usable file (for example, a name containing a NUL character), `--check` stops at once. It should report that file's problem, still check the other three, and exit 1.

At present `run` only tests `isSet("help")`, so `--help-all` is accepted by the parser but never answered. It then falls through to the check-or-reset test and becomes a usage error. For `--reset`, `m_parser.value(m_reset)` returns only the last value, so earlier values are dropped without a word. In `checkHostFiles`, each `HostFileCheck` calls `hostFilePath` in its initializer, outside the `try`. One refused setting therefore throws an `AppError` out of the loop. `run` catches it, prints one line and returns `failed`, and no file gets its own report. `otherUseOf` has a similar weakness: it calls `hostFilePath` for every other file, so one bad neighbour could also break the check of a good file.

For the fix, I'll answer `--help-all` with the same help text as `--help`. I'll reject more than one `--reset` value with a usage error rather than acting on all of them, since "all" already covers the combined case. In `checkHostFiles`, I'll move the path lookup inside the `try` so the error is stored as that file's problem. `otherUseOf` should treat an unreadable path as naming nothing. Having it skip through a small helper that swallows the error is simpler than letting the exception escape. The refused setting is still reported under its own role.

For the test, the helper `spoil` needs a new case that edits the settings file, changing "HTMLToolbar.cfg" into a name with an embedded NUL. The byte array has to be built with an explicit length of 16. Without that length it would stop at the NUL and only write "HTML". The new row expects exit status 1 and output that starts with an "HTML toolbar file:" line mentioning the NUL character, followed by exactly three "ok" lines. That pins both the per-file report and that the other files are still checked.

I'll add two more rows. `--help-all` should give status 0 and the usage text on stdout. `--reset mime --reset toolbar` should give status 2 and the same usage text on stderr as the other usage errors. The comments on these rows should say what used to go wrong, so nobody treats them as arbitrary.